The help section "Options of the window system (Qt):" gives a one-line description for each option Qt accepts. Some of these descriptions do not hold everywhere. For example, it calls xcb the default platform, and it describes X-specific behaviour as if it applied to any setup. Translators also have to keep all of these lines in every language, even though the text only restates how Qt behaves. We do not control that behaviour, and it depends on the platform. The section should list each option with its value placeholder only, so the help makes no claims about Qt that may be wrong.

Today `windowSystemOptions()` returns a static table of `WindowSystemOption` entries, each with a name, a value placeholder (nullptr when the option takes none) and a description marked with `QT_TRANSLATE_NOOP("Platform", ...)`. `windowSystemOptionsHelp()` first builds rows of "-name <value>" strings and tracks the widest one. It then prints each row left-justified to that width, followed by the translated description, under a translated heading.

The descriptions are the weak part. Lines like "xcb (the X display, the default)" or "Talks to the X server synchronously" describe Qt's platform plugins, and whether they are true depends on how Qt was built and where the program runs. I could reword them, but any wording stays a paraphrase of behaviour we do not own, and translators would still carry it. Listing only the option and its placeholder keeps the accurate part: the spellings Qt accepts.

With no second column, the width pass and the pair list have no purpose. If I kept the alignment and printed empty descriptions, every line would get trailing padding. So the loop becomes simpler: append "  -" plus the name, add " <value>" only when `value` is non-null, and end the line. The heading keeps its translation. I will drop the `description` member from the struct in the header, since nothing should fill it anymore. Before doing that I need to check every other use of `windowSystemOptions()`, probably the command-line handling that recognizes these options and forwards them to Qt. It should only read `name` and `value`, but that still needs a look. Removing the `QT_TRANSLATE_NOOP` markers will leave obsolete entries in the translation sources for the "Platform" context. Those files probably need refreshing so translators are not asked to keep dead strings.

A test should pin the exact help text. That means the translated heading line, then one line per option in table order, each starting with two spaces and a dash. Options such as `reverse` and `sync` must show no placeholder, `platform` must show `<name[:options]>`, and no line may carry trailing spaces. It is also worth confirming that parsing these options on the command line behaves the same as before. This change should only touch the help output.